The fast path for float arrays only recognises the dictionary form of the array interface, __array_interface__. Objects that offer only the C-level __array_struct__ capsule fall back to slow element-by-element conversion. NumPy-style arrays should be read directly through either form of the interface, with the same result as the element-by-element path.

Today array_view looks up __array_interface__ on the object's type and reads the dictionary it returns. That dictionary costs something to build on every call. An object that offers only __array_struct__ is not read directly and goes through the per-element float path. I plan to try the capsule first and fall back to the dictionary. I check the type for the attribute before fetching it from the instance, the same way the dictionary path already does. The capsule holds the protocol's C structure. I only accept it when the version field is 2, nd matches the requested dims, typekind is 'f', itemsize is 4 or 8, and the not-swapped flag is set. Null strides mean C order, so I compute the strides myself. A null data pointer is accepted only when the array is empty. Every rejection returns false without setting an exception, so the dictionary form still gets its chance.

Tests should cover an object that exposes only __array_struct__, C-order and strided layouts, byte-swapped input, and a float16 itemsize that must fall through. The header comments for extract_vector and ArrayView need to mention both forms of the interface.